Sound sets of ordinary size are being refused. A raw record can carry up to 128 KiB, so a raw set with only a few dozen pitches is already over 4 MiB. The loader caps files at the size allowed for a model stream, which was 4 MiB, and turns these sets away. Sets should load up to the largest size the sound set format can describe, meaning every pitch and layer written once in its largest form. Anything bigger should still be refused without being read, and the error should give its size. The header comments also need to match how the folder search now treats links.

Today LoadSoundSetFile passes rawmodel::kMaxModelFileBytes to boundedxml::ReadFileBytes as its byte cap, on the reasoning that a set holds one model table. That cap was 4 << 20. A model stream and a sound set encode the table very differently, though. One raw sound set record of 128 blocks at 1024 bytes each already comes to about 128 KiB, so a raw set of 37 records is around 4.8 MB and gets refused. The model limit is being raised to 67,243,012 at the same time. Borrowing it again would tie the set loader to another format's arithmetic for no reason.

I will give the sound set namespace its own bound, worked out from the format. A record is a 3-byte header plus at most kMaxBlocks blocks. Each block is the larger of a raw curve (kRawCurveLength bytes) and a compact curve with a point on every entry (2 + 2 × kCompactCurveLength bytes). There is one record for each of the kPitches × kLayers cells, which gives 256 × (3 + 128 × 1026) = 33,620,736. A static_assert pins that number so any change to the underlying constants shows up at build time. A larger file can only repeat records that replace earlier ones, so refusing it loses nothing. With the set loader on its own bound, the RawModelStream include in the source can go. The header comment for LoadSoundSetFile should state the limit, and that FIFOs and devices are refused. The FindSoundSetFiles comment has to change too, because the bounded search now follows links wherever they lead and enters each folder once.

The test should pin down the boundary exactly. A raw set past 4 MB must load. A compact set of all 256 full records must load, and its size must equal kMaxFileBytes. A file of kMaxFileBytes + 1 bytes, made sparse with truncate so nothing is actually written, must give no set. Its error should read "is 33620737 bytes, more than the 33620736 bytes allowed". Checking the first and last cells confirms the large files really were decoded.